When a .vault container's disk or network share disappears mid-read, Vaultine says the file is corrupted. That can lead users to give up on a file that is intact. An unreadable source file always gets a "check your read/write permissions" message, even when the real cause was an I/O or connection error. A failed save, copy or move to a place the user chose can also show an unrelated container message that happens to share the system error's number. Each of these alerts should state the real cause, using the system's own reason.

The error handler decides on wording almost entirely from the error code. For the program's own errors that is right, whatever their domain. But a read failure keeps the system's errno only as an underlying error, so the handler cannot tell two cases apart. One is a container whose bytes were read and failed their checks. The other is a container whose read the system refused with EIO, ENOTCONN, ESTALE or ECONNABORTED. Both come out as "is corrupted." Likewise, the unreadable-source text (code 1003, and 1002 for opening) always blames permissions. The existing test row for that case even uses ENOSPC, which has nothing to do with permissions.

I want a container alert that looks through the wrapped errors for a system cause. The chain takes several shapes. The opener reports 1101, 1102, 1103, 1104, 1106 or 1208 with a posix underlying error. The decryption job wraps that in 1201. An item failure is 1207 carrying the item plus an inner 1205, 1206, 1208 or 1207 that holds the posix error. When a system read error is found, the title should be "\"<name>\" could not be read from its disk." Without a root name it should be "This file could not be read from its disk." The informative text should be "Reading it failed: <system message>. The file itself may be undamaged: try again once its disk is connected and working."

The distinction has to stay narrow. A short content read, a short directory, or a damaged opening inside the job has no system error beneath it, so each stays "corrupted." A 1102 with no cause is still "not a .vault file." Failures on the write side need care too. A 1204 with EIO beneath it, or a bare posix EIO on an item, means a restored file or folder could not be written. That is not a read from the container, so it keeps the work-folder write message, which includes "Input/output error. Your files have not been changed." So I only treat an error as a read failure when the posix error sits under one of the read codes, not under any posix error anywhere in the chain.

For unreadable sources I make EACCES and EPERM keep the permissions wording. Any other errno gets "\"~/Folder/x\" could not be read from its disk: <reason>. Make sure that the disk is connected and working, then try again." This applies to both the container domain and the bundle domain used by the folder walk. I also move the existing ENOSPC row to EACCES, since under the new rule ENOSPC would get the disk text.

Bare posix errors currently go through the code-only mapping, so an errno can land on a container message with the same number. A bare posix error shown on a window comes from a save, copy or move to a place the user chose. It should read "The item could not be saved." with "Saving it there failed: <reason>. Try again, or save it in another place." The presentableError test's comment needs to say the code-only rule covers the program's own errors. The old "posix 2" row expected a generic "couldn't be completed" text, which no longer fits a bare posix error. I replace it with a posix error that carries its own localized description and recovery suggestion, and those should be passed through unchanged. The transporter's put-back alert now begins with the failure's own informative text, and its test has to follow.

Tests should cover each opening code, both direct and wrapped by the job, and each item code, each with a mix of errnos. They should also cover the no-name case, the damage and write counterexamples, the permissions errnos against the disk errnos for both domains, and a list of errnos shown through a real window. I check the shown text on the QMessageBox that VLAlertHandler returns as current.